Some short functions in the reference renderer source are wrapped across several lines, even though each would fit on one line. This does not match the formatting the rest of the project expects. Reformat them to that style without changing any behaviour, so that formatter checks pass and later diffs stay small.

FlushDenormal and FlushOverflow each have a single-expression body spread over three lines. FlushDenormal masks the upper word from UpperBits with 0x7FE00000 and returns 0.0 when those bits are zero and the value is non-zero. FlushOverflow returns 0.0 when all of those masked bits are set. Nearby, P is already written on one line, so two styles sit side by side. ReferenceRenderer::Render also splits its parameter list across two lines. The project's formatter probably allows a longer column limit and folds short function bodies onto one line, which would explain why these look unformatted.

I am only moving whitespace. The masks, comparisons and signatures stay exactly the same, and so do the four Render parameters from std::uint32_t& noiseState to int frames. Any header declaration is left alone. There is no behavioural edge case to consider. The existing renderer output tests should still produce identical samples, and that is the check. I should run the formatter over the file and confirm it now reports nothing.